Switching profiles on a mouse that is awake can fail when the switch command gets no answer. The profile box should then go back to the profile the mouse is actually on, and the offline notice should appear and stay up, just as it does when the mouse is asleep. The user must be told the switch failed, and the box must not show a profile the mouse is not using.

The existing page test only covers the asleep case. The mouse is offline, activating another entry leaves the box at index 0, the notice count becomes 1, and the device stays on profile 1. The awake case is untested. There, a refused UsbServer_SetCurrentConfig is the interesting path. Even if the page raises the notice, the worker's SlotCheckOnline finds the device online and emits SigCloseOffOnline. That probably closes the notice before the user sees it, because the worker assumes every notice is about the device being away. I plan to guard that close with a device-state flag that marks a notice as being about a refused write. SlotMouseOffLine clears the flag once the notice has been dismissed. The page's failure path still needs a look so that it sets the flag, restores pressIndex and sets RereadWhenOnline. Tying the worker's close to the device coming online is the wrong fix, because in this case it is already online.

The test brings the mouse online and makes exactly one SetCurrentConfig go unanswered. It sets the box's pressIndex to 1 through a MyConmboBox cast, which needs that header, then activates index 2. It checks that the box returns to 1, that the notice count reaches 2, that the device profile stays 1 and that RereadWhenOnline is 1. At the end it clears the keep flag so later tests start clean.